Two path lookups, hostModelsDir() and tlsModulePath(), each carry their own copy of the same logic for installed builds. That logic finds the directory of the running executable through /proc/self/exe, appends a path relative to the binary, and falls back to a fixed full path when the executable cannot be resolved. Because the copies are identical, any fix or change to how the executable's directory is found has to be made twice and can drift. I want one shared implementation. The results of both functions must stay exactly as they are in every build configuration.

hostModelsDir() and tlsModulePath() each have two cases. When a build-tree macro is defined (KESTRO_BUILD_HOSTMODELS_DIR or KESTRO_BUILD_TLS_MODULE), they return that macro. Otherwise they read /proc/self/exe into a PATH_MAX buffer, keeping one byte spare. If readlink returns 0 or less, they return a full fallback path. If it succeeds, they take everything before the last '/' and append "/" plus a path relative to the binary. The two #else branches differ only in which relative path and which fallback they use, so the natural fix is one helper that takes those two values as arguments.

The helper goes in an anonymous namespace inside kestro::paths. I guard it with #if !defined(KESTRO_BUILD_HOSTMODELS_DIR) || !defined(KESTRO_BUILD_TLS_MODULE). Without that guard, a build that defines both macros would contain an unused static function, which probably triggers an unused-function warning and may fail under -Werror. The old code joined the slash and the relative path by string-literal concatenation. With runtime arguments that no longer works, so the helper builds the result with std::string operator+. The output is the same. I also keep the existing edge behaviour as it is: rfind on a path with no '/' returns npos, and substr(0, npos) gives back the whole string, exactly as before. I leave that alone rather than change behaviour during a refactor.

No callers or headers need to change, because both public signatures stay the same. A test should cover both kinds of build. In a build without the macros, each function should return the executable's directory followed by its own relative path. In a build with the macros, each function should return the macro value unchanged.